A recording started with the trigger cache copies the cached seconds, and keeps copying from the cache until it catches up with the live stream. Two things go wrong. First, if the disk cannot keep up, the recording's hold makes the cache keep every segment for as long as the recording runs, so the cache grows without limit. Such a recording should fail as it would without the cache. Second, switching the cache off or replacing it mid-recording can hang stopping the recording or lose the stream after the switch. The file must stay complete and gapless, and stopping must return.

Today `TriggerCache::trimLocked` takes `keepFrom` from `holds_->lowest()`, the smallest hold any starting recording registered. It only drops the oldest segment when that segment ends at or before `keepFrom`. A recording that falls ever further behind therefore pins the cache at its start point. Segments beyond the memory cap spill to files, so the hold never fails. It just lets the cache grow for as long as the recording lives, and the recording never meets the "cannot keep up" failure it would meet without a cache.

I want the hold to lapse once it is far enough behind. Rather than tracking each recorder's progress, I'll keep the holds as they are and ignore any hold older than the newest time minus twice the duration and a segment. `Holds::lowest` becomes `lowestAfter(after_us)`, which uses `lower_bound` on the multiset and returns `UINT64_MAX` when nothing qualifies. Early in the stream, when newest is not yet past that span, the threshold is 0 so every hold counts. I prefer this to having the recorder release its hold on failure. It needs no new coupling, and trimming then proceeds, so the recorder presumably runs out of data it can copy and fails the way it did without a hold. The header comment on `closedSegments` should state the lapse rule.

The existing late-start test needs its numbers rethought. Cases late by 1.5 s combined with a cache 2 s behind may now sit near the lapse edge, so I'll use 1.0 s for the cases that must keep up. I'll add 2.5 s cases, marked as not keeping up. For those, the cache's oldest time must be no earlier than start plus lateness minus 1 s minus three segments. Pushes to the recorder may return false, `stop()` must return false, and the status error must read "the disk cannot keep up with the stream".

The second problem is `SimulatedDvsCamera::setTriggerCache` swapping out `cache_` while `recorder_` is still copying from the old cache. The recorder probably refuses or defers live chunks until its copy from the cache reaches them. Once the camera stops feeding that cache, it never does, so `stop()` can wait forever, or the chunks after the switch never land in the file. I'll give `StreamRecorder` a `cacheDetached()` that sets `acceptingLive_`, so chunks pushed from then on are queued by the recorder itself. Both branches of `setTriggerCache` call it under `sinkMutex_`. That lock orders the chunks, so every chunk before the call went to the old cache and every one after goes to the recorder, with nothing in between. The recorder's draining of the old cache, which it still holds through its snapshot, needs a look to confirm it still finishes once the cache stops growing.

To test it, the camera runs with a cache, streams 1.5 s, starts recording, and then either switches the cache off or points it at a second directory. It then streams 50 ms, 300 ms or 1 s more and stops. Each check has to hold for both switching modes and all three durations:
- The file has no corrupt records.
- The first event is no later than the first event of the last cached second.
- The events equal the pre-switch events from that first timestamp onward, followed by all post-switch events.

A hang must not stall the whole run silently. So `stopRecording()` goes inside a `mustReturnWithin` helper that exits the program with a message after 30 s.

One edge is a recording that has already caught up when the switch happens. Setting the flag again should be harmless there. The shortest 50 ms case, where little follows the switch, still has to come out gapless.